In a scenario sweep, every solve that starts again from the same point is set up to hand the sparse solver exactly the same matrix values as the fresh pivot choice it made before. A power flow run from the flat start is one such case, because the loads do not appear in its Jacobian. Today the solver still does a full numeric refactorisation on every such return. That is wasted work for sweeps with many scenarios. The results must stay bit-identical to a newly built solver given the same values, and the number of factorisations served without any numeric work should be reported in the factor statistics.

At present, `KluSolver::factorise` handles a fresh pivot choice as follows. It checks with `valuesOfPivots()` whether the filled values are byte-identical to those the current pivots were chosen at. If they are, it calls `refactorKeepingPivots()`, which redoes the whole numeric factorisation over the same pivots, and counts the result as a factorisation. The outcome is correct: the same pivots at the same values give the same arithmetic as a fresh choice. But the identical LU is rebuilt on every return to the start. The cause is that `_pNumeric` is the only numeric object. The refactorisations at later values overwrite it, so nothing at the start values is still around when the sweep comes back.

I will hold a second numeric object, `_pAtPivots`, made by KLU's own factor at the values of the fresh choice. A return to those values then just selects it: `solveInPlace` goes through a `numeric()` accessor, and `_useAtPivots` says which object is current. Meanwhile `_pNumeric` stays the working factorisation whose pivots the later refactorisations reuse. I considered copying `_pNumeric` right after each fresh factorisation instead. That would cost memory and a copy on every sweep, including sweeps that never come back to the start. Building the kept object lazily puts the cost of one factor on the first return, and the second and later returns are free. Because it is a plain KLU factor over the same symbolic analysis at the same values, it matches what a new solver computes. A kept object that serves adds to `factorisations` as before and also to a new `factorisationsKept` counter in `FactorStats`.

Edge cases. When a fresh choice is made at other values, the old kept object no longer fits and has to go, so the next return builds it anew. I need to check that the fresh-factorisation path frees it. If building the kept object fails or KLU reports a status other than OK, I free it and treat the case as not served, so a fresh factorisation follows. `_useAtPivots` is cleared at the start of every `factorise`, so a refactorisation at later values solves with the working object again. A failed solve, whether KLU fails or the result is not finite, calls `releaseNumeric`, and that must now free both objects and clear the flag. Otherwise a later solve could run on a stale factorisation.

The NR and DAE sweep tests should be extended with an extra return to the start, and should check `factorisationsKept`. In the pivots case with the tiny `a` the expected count stays 0, because that parameter sits in the matrix. In the power flow it is 1, because the loads are not in the Jacobian. The benchmark can add load scenarios solved from the flat start to measure the gain.

The solver test should sweep with several pivot-afresh solves from the same start and check that no factorisation is kept on the first and second solves, one on the third and two on the fourth. It should also check that values from another start make the object anew, and that coming back to the first start rebuilds it once before counting again. Each solve, and the refactorisation to later values after it, should be bit-identical to a new solver's, and the totals of factorisations and refactorisations should be fixed. Finally, after a solve with an infinite right-hand side, the test should check that `isFactorised()` is false, that solves fail until the next factorise, and that the next factorise gives the fresh result.